The create queue dialog has an operation guide line that should name the control under the mouse. Nothing checks it today, so it could quietly show stale or wrong text. Hovering the Browse button should read "Browse for the volume", and moving onto a plain label such as the volume label should clear the line.

The bindery queue test fills in the queue name, checks that OK becomes enabled, saves a picture and then creates the queue. It never checks the guide panel, pnlOpGuide. The hover text probably comes from the shared dialog kit, which seems to watch enter events on the dialog's children. So a regression in the wording or the clearing would go unnoticed. Before relying on this, I still need to confirm how the kit hooks those events into frmCrQueue.

I will check this inside the existing bindery test, just before OK is clicked, because the dialog is already built and visible there. A new fixture is not worth it. I will send a QEvent::Enter to cmdBrowse and expect the exact string. Then I will send one to the label found by its object name, lblVolume, and expect an empty string. The second check pins the rule that leaving for a non-control clears stale text rather than keeping it. The test needs QLabel and the dialog kit header. The changes to frmBrowse's directory walking are separate from this check.